The desktop window takes too long to show its first frame at start-up. Today the skin wallpaper is decoded only after Qt has connected to the display, and dialogs that the first frame never uses are built up front. Start-up should be faster without changing what the user sees.

Right now MainWindow's constructor builds the ButtonEditorDialog eagerly from newButton_->editor(). The wallpaper is painted through SkinWallpaper only once the window exists, so the decode time adds directly to time-to-first-frame. My plan is to start decoding the wallpaper in main, before QApplication is created. I read the screen size with an X11ScreenProbe and resolve the program folder from /proc/self/exe, since applicationDirPath needs a QApplication. MainWindowSetup then carries a borrowed prefetch pointer, and the constructor hands it to wallpaper_ via UsePrefetch. The header needs a forward declaration, the new field, and buttonEditor() declared out of line. If the probe fails or the folder is empty, the prefetch stays null, and if the folder is empty programFolder falls back to Qt's path.

The editor dialog becomes lazy: buttonEditor() stops being inline and creates the dialog on first use. Any direct use of buttonEditor_ must either go through that accessor or check for null. The EditorCaption timer path can fire before the dialog exists, so it checks. openButtonEditor and dropEvent use the accessor. I still need to look over other code for direct buttonEditor_ uses. A test should confirm that the timer refresh does nothing before first use, and that the editor is built exactly once.